The settings window and the command-line profile tool both drive the same calibration, logger and Wi-Fi page logic, but that logic still works on widget object names and on numbers as locale-formatted text. Every handler has to pass the decimal separator along. Each page has its own hand-filled input struct, and the CLI rebuilds those structs and text maps itself. I want the page logic to take and return typed setting values under one shared identity per setting, so that the locale stays in the window and the CLI no longer pretends to be a form.

Today each calibration handler in the window does some gathering on the UI thread before it hands work to the device worker. It reads `decimalSeparator()`, reads field text through `fieldText`, and for write-all builds a `std::map<std::string, std::string>` keyed by each `Field`'s `objectName`. The page functions `CalibrationSingleRead`, `CalibrationSingleWrite`, `CalibrationReadAll`, `CalibrationWriteAll` and `FillCalibrationDefaults` all take that separator and parse or format text themselves. The single-coefficient buttons use their own `SingleOpId` enum, the buttons are wired by `FieldId`, and the logger page fills a `LogPageInput` from combo boxes, check boxes and date and time pickers.

The CLI mirrors all of this. It has a fixed `kSeparator` of a point, `LogInput` and `WiFiInput` that pull strings out of `Fields` by object name, and `PageTexts` that rebuilds the calibration text map. `Take` turns each `FieldUpdate`'s object name back into a key. The root problem is that the page logic's interface is the form: its widget names and its locale-dependent text. Every caller has to imitate the form to use it.

I'll make one setting identity, `SettingId`, the vocabulary of the page logic. Inputs become values keyed by setting, and results carry `SettingUpdate`s with a `setting` and a `value`. On the window side a single `pageValues(page)` gathers a page once, and the separator probably belongs only where values meet the widgets. The single ops collapse into `SettingId::TempOffset` and its siblings, and `SettingOf(setting).page` tells a single write which page to snapshot. I considered keeping per-page input structs and only dropping the separator. That would leave the CLI still hand-copying each field into each struct. A keyed value set lets the CLI's `LogInput` become a copy of the section plus `SettingId::Clock` set to `LocalCalendarTime(now)`, and `WiFiInput` and `PageTexts` go away.

A single write now captures the whole page's values rather than one text. That costs a little, but it keeps one gathering path, and the page logic just picks its setting out. The snapshot must still be taken by value in the lambda at click time, as the existing comment insists for the logger. Edits made while the worker runs must not change what is sent. `FillCalibrationDefaults` and `FillLogDefaults` lose their separator argument. Formatting for display then has to happen when the window applies the result, and I need to check that `applyResult` does that with the locale's separator.

Other code has to follow. Button wiring in `connectHandlers` moves to a `ButtonId`. Widget lookup goes through `ControlOf(SettingId, widget)`, since the clock is one setting behind two pickers. `DeviceControlNames` is built from `DeviceControls()` rather than a fixed-size array over `AllFields()`. `KeyOfField` in the CLI has to accept a `SettingId`, and `Fields` has to be keyed by it. The includes of `<map>` and `<string>` in the calibration handlers are no longer needed. The logger handlers should also stop touching combo and check boxes directly.

Tests should pin down several things. A CLI profile produces the same written values whatever the process locale, now that the point separator is gone. Read-all results feed `Take`, so only settings of the requested section land in `Fields`. A single write sends exactly the value of its own setting from the snapshot. The logger's write-all from the CLI carries the current local time under the clock setting and leaves the other values unchanged. Defaults filled into the window should display with the locale's separator, which covers the display path the page logic no longer handles.